The load phase's direct wave simulation computes a series for each point of the structure (both ends, the midpoint and a trial point), and each call builds a fresh inverse FFT setup of the same length. Over a run with many elements and points, that is a lot of repeated work for a transform that never changes. The series at each point should come from one transform prepared once for the run. The results should be unchanged and must not carry anything over from the point before.

Today `series_at` calls WSIM84 with the component table, depth, position and the series length `d.p`/`d.N`. WSIM84 itself prepares whatever its FFTSYN calls need on every call, and its Work struct also carries an `fftdat` buffer per call. `prepare` already fixes `p` and `N` once for the phase, so the transform length is known up front and is the same for every point. The cost comes from redoing that setup per point, not from anything that varies.

My plan is to give DirectSeries an owned InverseRealFft built in `prepare` from `d.p`, and to call the WSIM84 overload that takes a kept transform. That overload refuses with IERR -1 when the transform's N differs from NT. I hold it in a unique_ptr because InverseRealFft is constructed with an error out-parameter and I want the failure checked before the vectors are resized. If `ierr` comes back nonzero, `prepare` returns false, like its other failures. The old WSIM84 signature stays for one-off callers and now wraps the new one. Holding the transform in the phase struct rather than a global keeps its lifetime tied to the phase.

The risk is state leaking between points through the shared transform. If it keeps scratch data, one point's result could depend on the last. The direct-series test should run two different points through one kept transform and require results exactly equal to separate one-off calls. A transform of another length should be refused with -1. `series_at` still reports success as `ierr >= 0`. I should check that nothing else constructs DirectSeries without going through `prepare`, since `fft` is dereferenced unconditionally.